The session-manager test that checks the default sessions folder changes the process working directory by hand and only restores it if the body finishes normally. If anything throws partway through, later tests run from a temporary directory that no longer exists. The test should always restore the working directory.

Right now DefaultFolderIsMadeInTheWorkingDirectory saves fs::current_path(), switches into the ScopedTempDir, builds a SessionManager, saves a session, and then calls fs::current_path(previous) itself. If SaveSession or the manager's construction throws, that restore line never runs. The rest of the suite then runs with its working directory inside a temp folder that ScopedTempDir deletes, and relative paths in unrelated tests go wrong. Another test file already has a local ScopedWorkingFolder guard for this problem. Rather than copy it, I want one shared TestKit::ScopedWorkingDirectory that both files use.

I'll put the guard, the manager and the save inside an inner block. The manager then lives and is destroyed while the working directory is still the temp folder, and the working directory is restored when the block exits, whether normally or by an exception. I have to read SessionsFolder() inside that block into a local string, because the manager no longer exists outside it. Afterwards the test still checks that the folder is "./sessions", that the save succeeded, and that dir / "sessions/here.session" exists as a regular file. That last check uses the temp dir path, so it does not rely on the current directory.